The server's console log and error output print text that came from terminals and files exactly as received. A stray line break, escape or direction control can add fake log lines or change how the console shows things. Each log entry and error message should stay one readable line.

Right now logLine stamps the line with the current time and writes it to stdout as UTF-8. fail writes "mvpda-server: " plus the message to stderr. Neither one filters anything. Much of that text comes from terminals and item files, so an embedded newline can make what looks like a separate, forged log entry. ANSI escapes or a U+202E override can change how the operator's console shows the text. The label code already works with control and direction characters through helpers in controlchars.h. I'm routing both console writers through a shared mvpda::server::ConsoleText from server/serverlog.h, rather than adding a filter at each call site. That way every line reaches it, including the timestamp that logLine adds, though not the prefix that fail adds outside it.

I can't reuse the labels' LabelText. It replaces controls with spaces and leaves out direction controls, but the console needs its own treatment, probably one that keeps the removed characters visible so nothing is hidden from the operator. A few edge cases need care: text that is only controls, CR/LF pairs, U+2028/U+2029, and bidi characters sitting next to Hangul. Tests should check that the output of ConsoleText never contains a newline or ESC, and that ordinary Korean text comes through unchanged.